The program builds interpreter command lines from the folder it runs in and the files the user picks, but it only guards those lines partially. A game or Halo CE folder whose name holds a double quote or a percent sign cannot be written into a command line so that the interpreter reads it back unchanged. A picked map or patch whose name holds ? or * makes copy take every matching file. In both cases every affected button should run nothing and show one message that names the offending folder or file and says why.

Today the program builds command lines in two ways. Text typed or picked in a window goes through commandArgument. It quotes text the interpreter would split or redirect, and it refuses text holding a double quote or a percent sign. Paths the program builds itself, from the application folder, the maps folder beside it and the Halo CE folder, only go through quoteIfBlank, which adds quotes when there is a blank. So a game folder such as "C:\Games\50%\Halo" or "C:\Games\%PATH%" goes straight into the batch and copy lines. The interpreter expands the percent signs there, and the line names a different folder. A POSIX folder with a double quote in it breaks the quoting the same way. Quotes cannot fix these characters, so the only correct behaviour is to refuse before any command is queued.

I want one rule for both kinds of text, which I'll call quoteIfSpecial. It quotes whenever the interpreter would split the text or read a character as a command: blanks and tabs, the & | < > ^ characters, parentheses, and , ; = !. commandArgument then becomes that rule plus the refusal. holdsUnquotableCharacter and unquotableFolderMessage let the shared steps check the application folder and the CE folder once and report it by name. I prefer this to patching each handler's line builder. The check then lives in the steps that several handlers and start-up already share, so a new handler picks it up by using those steps.

Wildcards are a separate problem. copy reads ? and * as wildcards even inside double quotes, so quoting does nothing for a picked file named "mine?.map" or "a*b.ppf". The chosen-file path has to be refused as well, with a message that quotes the file and uses the word "wildcard". This applies to setMap, applyPatch, undoPatch, addUndoData, makePatch and ce::installMap.

The handlers to cover are every one whose line holds a folder built from the application folder. That means backup all, restore all, restore, save, set, apply, undo, add undo data, make PPF, edit mapnames and the Halo button, plus the two CE Mode actions, installMap and openMapsFolder, which take the CE folder. The refusal has to come before any work, not after partial work. The tests should therefore prepare everything else a handler needs, such as the ppf, PPF, Downloaded Maps, RapidSwitch and mapsbackup folders, the stock bloodgulch map, its backup and the chosen files. That way the only reason left to refuse is the folder name.

For the tests, I loop over Windows folders holding "%" and "%PATH%", and a POSIX folder holding a double quote. For each handler I check four things: no command recorded, exactly one message, the message contains the game folder after a double quote and followed by a separator, and the message says "double quote or a percent sign". The map and patch are placed in a separate downloads folder so that only the game folder is at fault. The CE case uses "D:\Games\50% CE" and expects the folder named in full quotes. The wildcard test uses three names on POSIX across the six handlers that take a chosen file, with a SCOPED_TRACE giving the name and the handler index.

The broader quoting also needs coverage where the interpreter really runs. Game folders like "Tom&Jerry", "Halo(old)" and "a,b;c=d!^e" should still run the batch files, write and open the map-name list, and open the maps folder whole, writing nothing outside the game folder. The older unit test of commandArgument turns into a table for quoteIfSpecial that commandArgument must match, plus a test that commandArgument refuses the unquotable texts.